When the mail server refuses a send, the user only sees a generic "Der Server hat abgelehnt" followed by the raw reply. Known providers refuse for known reasons. The error should explain the refusal in terms of the configured provider, so dealers can fix their settings themselves.

The session header exposes `failure()` and `copyRefused()`, but not the server's reply on its own. A reply code of 400 or above, unless it refuses EHLO or the copy to the sender, ends the session with `failure_` set to a German prefix plus the text. So the relay caller cannot tell a server refusal apart from other endings, such as a connection failure. It also cannot feed the bare reply text into a provider-aware explanation without stripping the prefix again, which would be fragile. I am keeping the raw reply in its own member, `refusedReply_`, set exactly where the refusal branch finishes. I am exposing it through a const getter that stays empty whenever the send ended some other way.

That emptiness is the signal for the caller. It should use the explanation only when there is a refusal reply, and keep the existing `failure()` text otherwise. The relay's `SendMail` then needs to pass the trimmed server name and this reply to the provider module's explanation. A test should pin that a 4xx/5xx reply fills `refusedReply()` with the reply text alone, and that success or a non-reply failure leaves it empty.